When a request path contains "..", the server still opens the file it names, possibly outside the served root, and only afterwards answers 404. Such paths should be turned away without opening anything, while ordinary paths keep being served exactly as today.

Right now `Answer` strips the query from `stream.path`, builds `connection.root + path`, and opens that `std::ifstream` straight away. Only when computing `found` does it check `path.find("..")`. The reply is already 404 for such a path, so the answer is right, but the open has already happened on whatever file the path reaches. For a server that only exists to hand out files under its root, that open should never occur. The check belongs before the open, not beside its result.

I compute the ".." check first as its own flag. When it fails, I construct the stream from an empty string, which cannot open, so `file` stays a plain local with the same type and scope. I find that simpler than splitting `Answer` into early returns, because the status and body handling below keep one path. `found` then requires the check to pass and `file.good()`, so body assignment and the "200"/"404" choice stay as they are. A test should pin three things. A path with ".." gets 404. That holds even when a query string follows, since the check runs on the stripped path. An ordinary existing file still comes back 200 with its full body.